The installer packer can only store or deflate each file. We want an LZMA option as well, because it usually gives a smaller installer. The archive records must still say, for each entry, which compression method was used, so that a reader can unpack it correctly.

Today `EntryFields` carries a `deflated` bool, where false means stored. The record writer turns it into method 8 or 0 and always writes version 20. A bool cannot express a third method. So I'm replacing it with a `uint16_t method` that holds the ZIP method number directly. It defaults to `kStored` and is one of `kStored`, `kDeflated` or `kLzma` (0, 8, 14). I'm moving these constants into this header, out of the writer's anonymous namespace, so the packing options and the piece compressor can name them too.

Everything that reads or sets `deflated` has to switch to `method`. For LZMA entries, `CommonFields` needs the version-needed value 63 and the end-marker flag bit 1, and the central-directory record needs the same version. Defaulting to stored keeps directories and empty files correct. Tests should check that each method writes the right method field, version and flags in both the local header and the central record, and that stored and deflate archives come out byte-for-byte the same as before.